The recent-files history is read at startup from whatever sits at its path. If that path names a named pipe or a device rather than an ordinary file, opening the menu's history can block or read endlessly. The history should be taken only from a regular file, and anything else should be quietly skipped, as an unreadable file is today. Saving the list should behave like the application's other saves: whole or not at all, with the same error shown.

Today the TFileHistory constructor checks that FFileName exists and then opens it with a plain QFile in read-only text mode. The reading itself is already bounded: lines of at most maxLine, no more than FMaxCount of them. But opening a FIFO waits for a writer, and a character device may never reach atEnd. Other readers in the project are moving to kvOpenRegularFile, which refuses anything that is not a regular file and gives a reason. I'll use it here and go on only when it returns KVFileRefusal::None. A missing file then falls under a refusal, so I can drop the separate exists() check. The refusal reason goes unused, because a bad history file should simply give an empty list. I pass the extra boolean argument so the file is read the way the old text-mode open read it. I still need to check that this flag really means text mode. The bounded read loop stays as it is.

In the destructor, QSaveFile already writes beside the old list and replaces it only on commit. I'll build the CRLF-terminated lines in one QByteArray first, then open the file with kvOpenSaveFile and hand the bytes to kvCommitSaveFile, the helpers the other saves now share. The couldNotSave message still appears on any failure. Tests should pin down three things: a FIFO at the path doesn't hang and gives an empty history, a missing file gives an empty history, and a saved list reads back unchanged.